Box counting of a branch mask is a hot path, and it does more work than it needs to. For every side, each band is smeared afresh over the whole box side, even though it is built from bands of a smaller side that were already smeared over that smaller side. Bit counting also goes through a portable routine even on x86 processors that have a popcount instruction. Box counting should be faster, and it must give exactly the same counts for every window size. The same binary must still run on processors without the popcount instruction.

Today `count_words<W>` builds the bands of each side k from a source side d that divides s. For each band it ORs the f = s / d source bands into the stored band and also into the `scratch_` buffer. It then smears the scratch copy with `or_shifted` so that bit p covers columns p to p + s − 1, and popcounts it against `start0` and `start1`. The shifts in `smear_` double from 1 up to s. So every side costs about log2(s) shift passes per band, and the smearing done for side d is thrown away, because the stored bands are the raw ORs. The loops also run band by band with an inner loop of only `words` iterations, and every bit count goes through `popcount64`.

My plan is to store bands already smeared. If a source band has bit p meaning "a cell in columns p to p + d − 1", then ORing the f source bands and shifting by multiples of d (d, 2d, 4d…, then the remainder (f − covered)·d) gives bit p meaning "a cell in columns p to p + s − 1". The shift count falls from about log2(s) to about log2(f). The constructor will record `factor` in `Smear` and scale the shifts by d. Sides built from side 0 use the branch rows as their source, where d is 1, so they work as before. Because bands are smeared in place, `scratch_` is no longer needed. I will then restructure the loops so that each step makes one pass over all `n_bands * words` words. The popcount loop then runs flat over the bands, with `e % words` choosing the start mask, or word 0 when W is 1. The resets at the end still zero bands `b_lo` to `b_hi`. A smeared band of zeros is still zero, so the rule that source bands outside the branch rows are zero still holds.

For popcount, I could compile with `-mpopcnt` for the whole build, but then the binary would not run on older x86 processors. Instead I will add a `Hw` template parameter and an x86-only `count_popcnt` marked `target("popcnt")`. I will force `count_words` to inline into it, so that `__builtin_popcountll` becomes the real instruction there. `count` picks that path when `__builtin_cpu_supports("popcnt")` said yes at construction time. Other compilers and architectures keep the portable path through the `DRAINSHAPE_POPCNT_CLONE` macro in the header.

`or_shifted` gets a hand-written W == 2 case. For k below 64 it carries bits across the two words, and for larger k it only moves the high word down. That code relies on k staying below 128, and on k staying below 64 for W == 1. Shifts are at most about half of a side, so this probably holds, but I want to check it against the window sizes in `kWindowSides`. I am also adding an assert that k ≥ 1. The side-1 edge-column counts will read the row words directly instead of calling `test`, with the end column's word and bit computed once.

Edge cases to watch: f == 1 gives zero steps, which is harmless. Bits past the end of a row must read as zero in the generic path, as before. Band ranges come from `quot_` at `lo` and `hi`, so a source band range of `b_lo * f` to `(b_hi + 1) * f − 1` must stay inside the bands that the source built. This holds as long as `quot_` is consistent across sides, and I should confirm that.

Tests should compare the box counts against a brute-force count for each window fraction, covering one word, two words and more than two words. They should force both the hardware and the portable popcount paths where possible. They should count several different branches in a row with the same counter, so that stale smeared bands left behind would show up as wrong counts.